Files whose target names come close to the folder's name-length limit fail to install. A 250-byte plain file name, or a signed program whose UTF-8 name is 254 bytes, should install just like a short one. Today the update fails because of the length, even though the name itself is valid. Any name the folder accepts should be installable. After the update, the folder should hold only the installed files and the lists.

CFileInstaller::Open builds its temporary name as a dot, then the whole target name, then a random ".%08x" suffix and ".part". That adds 15 bytes to the name. When the target is already near the folder's limit, openat fails with a name-too-long error rather than EEXIST. The retry loop breaks at that point and the install fails. I will make the temporary name fit. I'll read the limit with fpathconf(m_dirFd, _PC_NAME_MAX) and fall back to NAME_MAX if that returns nothing useful. Then I'll truncate the copy of the name so that the dot, the kept part and the tail together stay within the limit. I floor the limit at 32 so that the subtraction cannot wrap.

Truncating means the temporary name no longer mirrors the target. That should be fine because the temporary name is random anyway. The cut has to land at the start of a character, so I back off over UTF-8 continuation bytes. The test should cover both a long ASCII name of 250 bytes and a long multibyte name whose UTF-8 form is 254 bytes. The multibyte name is a signed program, so the signature path goes through it as well. The test should check that both files install, that the log reports "2 Files successful loaded", and that no ".part" file is left behind.